The loader's mapped-file paths, both the initial index and the follow-on tailing, each carry their own copy of the per-piece scanning logic: use the mapping when syntax colouring is on, else pread into a padded window. The copies can drift apart. Each caller should share one scanning step and keep only its own response to a short read.

Today indexMapping and followMapping each choose between scan(end, ended) when m_syntax is set and a manual path otherwise. That path reads from m_scanner->scanned() up to end into the window, pads it with PaddingBytes of zeros and calls scanWindow. The two copies differ only in the ended flag and in what they do when readAt fails. indexMapping finishes with Shrank, and followMapping finishes with Replaced because the file is read again. Folding the shared part into one private member removes the duplication. The caller then has to tell three outcomes apart: the index grew, the index could not grow, or the file had fewer bytes than expected. A plain bool cannot carry that, so I return std::optional<bool>, with nullopt meaning the read came up short.

Each caller keeps its own mapping. nullopt gives Shrank in one and Replaced in the other. A false value gives Failed with ENOMEM in indexMapping. followMapping goes on using the bool as before. I need to be careful with the optional. Testing !grown checks whether it is empty, not whether the index failed to grow. The ENOMEM branch therefore needs *grown. The carriage-return comment moves into the helper, and both files need <optional>. A test should pin down that truncating a non-syntax file mid-index still yields Shrank, mid-follow yields Replaced, and an allocation failure still yields Failed.